Every face and extra surface of a room can only take its absorption from a named catalogue material. A user who has coefficients for a surface, for example copied from a table, cannot give them directly. We want each face and extra surface to accept its own per-band absorption in place of the material. It should act exactly as the matching material would in reverb times, reflections and room descriptions.

Right now the room model reads absorption everywhere through the material index. The face list in the room model carries a material. bandReverbTimes looks up materialAbsorption per face and per extra surface. The image-source code's faceMaterial and reflectionFactors(int) and furnishingFactors also read by material. I'll give faces an optional own absorption in RoomModel, as ownFaceAbsorption, and give ExtraSurface an optional ownAbsorption. Every reader then goes through one lookup, faceAbsorption or surfaceAbsorption, that prefers the own values. That beats copying the material switch into each reader, and it means reflectionFactors takes band values rather than a material.

The subtle case is the open material. Openness is judged by material == open. A face left as open but given its own absorption must count as a real face, even one with open's coefficients. So isOpenFace also has to require that the face has no own absorption, and openFraction uses it.

The test should show three things. First, own coefficients equal to marble_tile and curtain_heavy give the same band reverb times as the named materials. Second, both lookups return those values. Third, an open face with its own open-like absorption is not open, so the open fraction is 0. The room file parser and its error messages probably need work too.